Helpers like the base64 encoder and the SVG formatting utilities (element writer, number and paint formatting) sit in public headers and namespaces, so they look like supported API. They are implementation details. They should be clearly marked as internal so users don't rely on them.

Today the shared-resources code includes tessaly/render/base64.h and tessaly/render/svg_format.h. It calls render::append_base64 when it embeds a font as a data URI. It uses ElementWriter and reserve_more straight from the tessaly::render::svg namespace. These headers are being moved under an internal/ directory, and their contents are going into nested internal namespaces: tessaly::render::internal for base64, and tessaly::render::svg::internal for the SVG formatting. The xml element helpers are moving the same way. This file has to follow those moves.

I could qualify every use. Instead I'll add using-declarations for ElementWriter and reserve_more near the top of the namespace so the bodies stay unchanged. I'll write render::internal::append_base64 fully, since it's a single call. The svg backend, the renderer and the tests need matching updates, and the svg backend header has to name internal::ElementWriter. The embedded font's @font-face text should come out byte-for-byte the same, so an existing output test comparing the font data URI should still pass unchanged.